The test EndingWithFramesInFlightFinishesThemFirst gives the worker's shutdown a 50 ms head start by sleeping before the writer releases frame 1. That is a guess. On a slow or loaded machine the end may not yet have told the worker to quit, so the test silently checks a different ordering than it means to. It also wastes time on every run. The test should release frame 1 only once the end is really waiting on the worker's thread, however fast or slow the machine is.

Right now the test posts two frames, waits until the writer has taken frame 1, and starts a thread that resets the worker. It then sleeps a fixed 50 ms before calling writer.Release(). The existing comment admits the outcome is the same either way. So the sleep does not make the test pass or fail. It is only there so that the interesting case, an end that meets frame 1 not yet taken, actually gets exercised. A timed sleep cannot promise that.

What I can rely on is this: once the end has told the worker to quit, the only place it sleeps is the join of the worker's thread. The worker's lock is free while the writer holds a frame, so the ending thread does not block on that lock. I can therefore record the ending thread's kernel tid from inside it with syscall(SYS_gettid), stored in an atomic. The test then reads /proc/self/task/<tid>/stat and waits until the state is 'S', yielding in a loop, before it releases the writer.

To parse the state I search for the last ')' and not the first space, because the command name sits in parentheses and may contain spaces or brackets. If the file is missing or the line is short, the check reports not sleeping and the loop simply keeps yielding. This is Linux-only, which probably matches where the test runs. The chrono include goes away, and unistd, syscall, atomic and fstream come in. The assertions that every posted frame gets taken stay as they are.